The main module exposes every menu action as its own public field, and it also holds the configuration-set state and application title directly. Tests and other callers therefore depend on the module's internal layout, and the module keeps growing into a catch-all. The file and configuration-set concerns should sit in their own part of the module, and actions should be reachable without a public field for each one. All existing behaviour must stay exactly as it is: which actions are enabled or checked, start-with-desktop toggling, lock keys, full screen and set handling.

Right now the tests reach straight into the module. They call module()->Sets() for the open configuration set and module()->ApplicationTitle() for the title. They touch actions such as StartWithDesktopAction, SetLockKeyAction, UseLockAction, MinimizeAction, FileNewAction, FileSaveNowAction, FileDeleteAction, FileSaveOnCloseAction and FullScreenAction as public members. Every one of those is a dependency on how the module is laid out, so I can't move the set-handling code anywhere without breaking each caller.

My plan is to put the set state and the title behind a file-handling part, reached as module()->File(). Sets() and ApplicationTitle() then live there. Actions get looked up by name through module()->Action("..."), using the same names the fields have today. I could have moved the action fields onto the new file part as well. But then callers would have to know which part owns which action, and that would change again at the next split. A lookup by name keeps callers stable however the actions are spread out later. The cost is that a misspelled name only fails at run time. I still need to check what Action returns for an unknown name. If it returns null, a test would crash instead of reporting the typo, so it is probably better for it to complain clearly.

This is meant to be a pure move, so the tests should change only in how they reach things, not in what they expect. For the start-with-desktop tests that means the following still hold. With no set open, the action is disabled, unchecked and checkable. Opening "Lobby Wall" enables it. After reopening, the check mark finds the existing entry again. Triggering it again unchecks it and the entry file is gone. When the entry cannot be written, one error is raised with the caption "Start With Desktop" and MsgType::Error, and the action stays unchecked. The lock, config-set and full-screen tests get the same mechanical rewrite. Their assertions stay as they are, including the F11 shortcut, the enabled states and byte-for-byte saving.

Beyond the tests, every production caller of the old fields and of Sets() or ApplicationTitle() has to move to the new access paths. That includes forms and dialogs that enable or check actions. I'll have to find them across the project. The test fixture helpers such as openWall() and openAndSave() need the same update, since they assert on the set being open.